Opening the GPS serial port succeeds even when some other program already had the device open before us. Exclusive mode only stops later opens, so that earlier reader keeps stealing bytes and splitting NMEA sentences. In that case the open should fail as busy.

Right now openSerialDevice opens the path, sets TIOCEXCL (tolerating ENOTTY), and goes on to configure blocking reads. TIOCEXCL only refuses opens that come after it. A process that already had the tty open, even one that opened it without exclusive mode, keeps its descriptor and goes on competing with us for incoming bytes, so we get partial sentences. No ioctl on the fd can reveal that, so after setting exclusive mode I ask deviceHeldElsewhere(fd), a helper in platform/device_holders.h, whether anyone else holds the device. If someone does, I close the fd with closeSerialDevice rather than closeKeepingErrno, because I set errno to EBUSY myself afterwards. Then I return -1. That matches the error a later opener already gets from exclusive mode, so callers see one busy case.

One edge case is a pty. The master side is the device's other end, and it must not count as a holder, or the test fixture would always look busy. The existing serial port test should grow a case for this. A forked child opens the slave without exclusive mode, and the parent waits on a pipe until the child reports that its open worked. Then openSerialPort must return 1 with errno EBUSY and a zero handle. After the child is killed and reaped, the open has to succeed again.